Saturdays in the calendar look the same as any weekday. Japanese calendars usually print Saturday dates in their own colour, blue by default, while a holiday that falls on a Saturday keeps the holiday colour. Users want this as an option they can turn on, and the choice should be saved with the other settings.

The kKeys table maps each ini section and key to a field of the settings, with a default value. The [hibi] section holds our own keys, written after the ones the Windows version writes, and today that is only holidays=0. A Saturday colour needs two persisted fields on Appearance: an on/off flag and a colour. I add them to [hibi] straight after holidays, as saturday with default "0" and saturdaycolor with default "clBlue". That way the Windows-compatible sections stay untouched, and a file without these keys reads back as off and blue.

Other parts change with this. DayCellPainter needs a third day-text pen and a Saturday focus pen, and a holiday still has to win over Saturday. The bulk view's look gets the colour as well, and the settings dialog gets a page with a checkbox, a colour box and a preview week. The tests should pin the write order, holidays then saturday then saturdaycolor, and the defaults written on the first OK.